On Linux, when the plugin refuses to create an instance (for example because the launcher is not installed), QtWebKit still lays the refused instance out as windowless, as if it had a drawable, and crashes. A refused instance should go back to windowed mode, which is the default, so the host never tries to draw it.

Right now NPP_New asks the host for windowless mode first through RequestWindowlessMode, then goes on with setup, which can fail and return an error such as NPERR_INVALID_INSTANCE_ERROR or NPERR_GENERIC_ERROR. The windowless request is never taken back. QtWebKit keeps treating the refused instance as windowless and crashes when it lays it out. WithdrawWindowlessMode probably asks for windowed mode again. The other option is to call it inside each failure branch and in the catch. Instead I move the current body into an internal NewInstance in the anonymous namespace and have NPP_New withdraw windowless mode whenever the result is not NPERR_NO_ERROR. One check then covers every refusal path, including the exception path.

The fake browser only records which variables SetValue is called with, so it also needs to record the values that are passed. The existing test should confirm that the first request passes nullptr. A new test removes the launcher registration and expects NPERR_INVALID_INSTANCE_ERROR. On non-Windows builds it should see two NPPVpluginWindowBool calls with nullptr and then 1. On Windows it should see no SetValue calls, which matches the existing test's expectation there. The test has to restore the registration afterward.